When the database holds several lines of a plant, the program can only work with the line of its own working directory. The database window always lists the events of that one line, and changing the database path does not tell the main window which lines the new database contains. Users need to pick another line and have the database window switch to that line's events. A new path should also make the main window reread the lines it offers. Without this, a plant server's other lines can't be browsed from one station.

Today DatabaseWindow only reacts to the host's `finished` signal, through refreshIfChanged, and to a path change, through databasePathChanged. It has no idea that the station might be showing a different line. Its model_ already carries a line, since it has line() and setLine(), but nothing in the window changes it. Button13Click queues a call to databasePathChanged on the database window once the path has changed. No other window hears about it, so the main window's line selector could keep listing lines from the old database.

I'll connect StationHost::lineShown to a new slot, showLine. If the line is the same as model_.line(), it returns early so it doesn't throw away work for nothing. Otherwise it commits any open grid edit first, so a half-typed cell is written under the line it was entered for. Then it sets the new line and clears loaded_. It refreshes immediately only when the model is open and the window is visible. A hidden window, or one with no database open, keeps loaded_ false and will load once it is shown again. I'm guessing the existing show path checks loaded_, but that still needs a look. Reloading on every signal whether visible or not would do needless queries. The FaultLogWindow in the same change guards its reload only on an open model, not on visibility, and DueListWindow reloads on every signal.

For the path change I'll extend the queued lambda in Button13Click. After it notifies the database window, it walks QApplication::topLevelWidgets(), casts each one with qobject_cast to MainWindow, and calls databaseChanged. That avoids adding a global accessor. It is fine with zero or one main window. It means including the main_window header. While I'm in the file I'll also rewrap a few long lines: the hint label, the delete-row question, and the one-line commitOpenEdit. None of that changes behaviour.

A test should check that emitting lineShown with the current line leaves the model untouched. A new line while the window is hidden should set the model's line and leave loaded_ false. A new line while the window is visible with an open model should reload rows for that line. An edit pending before the switch should be committed, not dropped. Changing the path through Button13Click should reach MainWindow::databaseChanged, after the queued call has run.